The host serves one fixed device profile for its whole life. To test how clients cope with a host that restarts with different devices, we want a profile command that swaps the served profile at runtime. Clients get dropped, and lighting state and unplugged devices are forgotten. The terminal live view and the web view must keep working across such a swap. They should never draw a picture that mixes the old profile with the new state. The live view must also redraw when the desk changes, even if nothing else did.

Right now the live view borrows a `const Profile&` from `server_->profile()` and reads the lighting state through `server_->state()`, which returns a reference. Both point into members of the server that never change. Once the server can replace the profile, state and handler together as one desk object, those references could dangle partway through a draw. Two separate calls could also return pieces of different desks. So in `drawTerminal()` I take one `std::shared_ptr<Desk>` from `server_->desk()` at the top. I read the profile, the controller and the composed colours all from that desk, which keeps it alive and consistent for the whole frame. The server's accessors now return shared pointers, so `state()` is used with `->`. The include order also gets sorted while I'm here.

The subtler part is `run()`. It waits on `state()->waitForChange(seen, 100)` and compares generations. A fresh desk starts its own generation counter, which may equal the old desk's. In that case a swap would look like no change, and neither the redraw nor the snapshot would happen. I could compare desk pointers instead, but an address can be reused after the old desk dies. The server's monotonically growing `deskNumber()` is cleaner. I read it before waiting and track it in `seenDesk` next to `seen` and the client count.

The web view needs the same treatment: `svg()` and `page()` should take one desk for the whole render. A test should swap the profile while the state's generation is unchanged and check that the live view still redraws. It should also check that a frame drawn across a swap uses one desk throughout.